The headless WinIni double used in tests can only record writes. It cannot read values back and cannot announce a change. Tests of the regional-settings code need both: they must read keys the way the real profile functions return them, and they must broadcast a change notice. Without this, that code cannot be tested headlessly.

THeadlessWinIni today overrides only WriteString. That stores values in a file inside the chosen directory, logs each call, and answers false when no directory is set, except for the flush. The application now reacts to a regional-settings notice by reading the settings again, so the double also needs ReadString and BroadcastChange. ReadString should act like the real profile call. Without a directory every key is missing, so it returns the copied default. With a directory it goes through ProfileReadString on FileName(), and I don't reimplement lookup in the double. BroadcastChange sends WM_WININICHANGE to HWND_BROADCAST through Windowing(), so the tests' window system logs it.

The test should pin down the profile semantics. With no directory, reading with "(none)" as the default gives 6. Section and key names match without regard to case ("INTL"/"slongdate"). A long value is cut to fit an 8-byte buffer: it returns 7 and the text "dddd, d". A key that was never written falls back to the default.